The sorting progress window hands runs a reporter that it rebuilds on every prepare, and builds silently, without any drawing, if asked before a prepare. So a reference a caller holds can go stale, a run started that way shows no files, and a stop request can be lost. The window should itself be what runs report to, with one stable reporter for its whole life.

Today frmSorting keeps a std::unique_ptr<EventLoopProgress>. prepare() replaces it with a new one whose callback is showStep, while progress() lazily builds one with no callback if none exists. stopRun() forwards to requestStop() only when the object exists. This has three faults. A Progress& taken before prepare() points at an object that prepare() then destroys. A run that reports to the lazily built object never gets its labels drawn. A stop sent before any prepare() does nothing. The wrapper adds lifetime problems and gives nothing back, so I make frmSorting derive from Progress directly. progress() returns *this. atFile() takes over showStep's drawing, including the repaint of the four labels. yield() calls QCoreApplication::processEvents, and stopRequested() reads a plain m_stop flag.

prepare() has to clear m_stop next to m_stopSent, or a stop from the last run would end the next one at once. stopRun() now just sets the flag. The .cpp needs the QCoreApplication include, and the <memory> include can go. What requestStop() does with the flag still needs a look. Tests should check that progress() returns the same object before and after prepare(), that a reported step fills lblFileNr, lblTotFiles, lblFile and lblTarget, that stopRun() makes stopRequested() true, and that prepare() clears it.